The limiter test file, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some statements wrap at a narrower width than the rest of the code uses, a few initializer lists are packed or aligned by hand, and trailing comments and include order drift between files. A formatting check or a formatter run on save therefore produces unrelated noise in every future edit. I want these files brought into line with the formatter's output, with no change to what any test or the DSP code does.

The limiter tests currently wrap several statements well before the width the rest of the code uses. The `LimiterRig` constructor breaks the `Detector` arguments after `0,` and splits the `Limiter` constructor call across an extra line. The `ASSERT_EQ` against `std::clamp` in the ceiling test puts its streamed message on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for `LimiterAcrossSettings` opens its parenthesis and indents everything one level instead of aligning to the first argument. None of this is wrong, but it isn't what the formatter emits. The longest `RangeCase` line, the 192k model geometry, fits within the wider limit, so the limit is probably about 120 columns. Whatever else in the repository uses that width needs a look to confirm it.

The hand-tuned pieces are the other source of drift. The `cases` array in the message-application test packs two entries per line with column padding. Because it ends in a trailing comma, the formatter will put one entry per line. The `messages` array in the allocation test is the reverse: the formatter lays it out as an aligned grid, so its first row picks up padding to line up with `SetThreshold<double>{0.25}` and `SetOutputGain<double>{0.8}` beneath it. I'll accept whatever the tool decides rather than fight it with hand alignment or format-off markers. The point is that the next person's formatter run leaves the file untouched.

I could fix only the lines that bother me, or keep the narrower width and rewrap the rest of the code to match. Both keep the split alive. Running the formatter over the affected files and taking its output wholesale is the only approach that stays stable. Doing it as a separate, behaviour-free change also keeps later functional edits readable.

The same pass reaches other files. In the model source it sorts the includes, so `<stdexcept>` and `<string>` move after `<span>`, and `dsp/overloaded.h` comes before `dsp/oversampling.h`. It also re-indents the `MakeLimiter` continuation line and the `std::visit(Overloaded{...})` block in `ForLimiter`. In the model test it collapses `CeilSamples` onto one line, re-aligns the `curveHistory` and `totalReduction` comments, and redistributes the message vector and the `RatesAndDeliveries` instantiation. The detector test gets the same comment alignment and joins its `std::copy_n` call. Include reordering is the one item that could in principle matter if a header silently relied on something included before it. These are standard and project headers that should each stand alone, but a full build will show it.

The rest of the work is making sure nothing else moves. Every token stays the same; only whitespace, line breaks and include order differ. That means the same `RangeCase` values, the same message lists, the same geometry and the same assertion messages, and the test names generated from `info.param.name` don't change either. I need to read the result for anything other than layout, above all inside the `Case` and `RangeCase` initializers, where one dropped value would quietly change a test.

No new test is needed, because there is no new behaviour. The existing suites should build and pass exactly as before, including the allocation guard test and the parameterised limiter and model suites. What should hold from now on is that the formatter, run again over these files, changes nothing. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.